Every FTP transfer sets its libcurl options without checking the result. If libcurl refuses one, for example the URL, the credentials, the proxy settings or the TLS certificate check, the transfer runs anyway without that option. It then does something other than what the caller asked, and nothing reports it. The HTTP and TLS paths have the same gap. A refused option should make the transfer fail to start and report which option was refused, rather than silently connecting in some other way. FTP retrieval, listing, commands and login all need this behaviour.

Today ConfigureTransfer takes the raw CURL handle from engine.Easy() and calls curl_easy_setopt for the URL, the protocol restriction, the no-CWD file method, user and password, active-mode FTPPORT, the proxy, the HTTP tunnel, proxy credentials and proxy auth. It then hands the raw handle to ApplyTlsOptions. StartRetrieving, FetchListing, RunCommand and LogInToFtpServer each add their own options the same way: TRANSFERTEXT, RESUME_FROM_LARGE, CUSTOMREQUEST, NOBODY, QUOTE. None of these calls looks at the CURLcode that comes back. A refused option leaves the handle as PrepareTransfer reset it, and StartTransfer goes ahead.

The engine is gaining a templated SetOption on CurlEngine. It returns false on refusal and records the first refused option, and StartTransfer then fails and names that option in ErrorDetail. This matters because I don't want to put an explicit check after each of these calls. The FTP functions already treat a false StartTransfer as ERROR_INTERNET_INTERNAL_ERROR, so routing every setopt through engine.SetOption is enough, and they need no new error branch. An alternative is to check each result here and bail out early from ConfigureTransfer. That would change its void signature and add a failure branch to every caller for a case that the deferred check already covers.

ApplyTlsOptions now takes a CurlEngine& instead of a CURL*, so the FTP call passes engine itself. The HTTP side's SetMethod, BuildHeaderLists and the head observer switch over the same way. The head observer's signature changes to take the engine, but the FTP code does not use the observer. In ConfigureTransfer the local easy variable is no longer needed, so it goes. StartRetrieving still fetches engine.Easy() into easy after ConfigureTransfer. I should check whether anything below that point still reads it before I leave it there.

There are a few edge cases. RunCommand clears CURLOPT_QUOTE with nullptr after the run and then frees the slist. If that reset were refused, the recorded refusal would not fail the next StartTransfer, since StartTransfer counts only options refused since PrepareTransfer. The handle would then still point at freed memory until PrepareTransfer resets it for the next transfer. I need to confirm PrepareTransfer clears FRefusedOption, or one refusal would poison every later transfer on the connection. The passwords are std::string locals. libcurl copies string options, so their lifetime is unchanged from before. A nullptr argument to the template deduces std::nullptr_t. curl_easy_setopt is variadic, so that should pass through as a null pointer, but it's worth a compile check on the QUOTE reset and the CAPATH reset.

The refusal flag is what keeps the behaviour centralised. The first refused option wins, so the error detail names the root cause and not some later knock-on. Options set after ConfigureTransfer, such as RESUME_FROM_LARGE on a retrieval, are covered too, because they are all set before StartTransfer. The only exception is the QUOTE reset after the run, which no StartTransfer checks, since the next PrepareTransfer comes first.

A test should force libcurl to refuse one option. An invalid protocol string or an unsupported proxy scheme would do on a build that lacks it. The test should then check three things: that FtpGetFile or FtpFindFirstFile fails with ERROR_INTERNET_INTERNAL_ERROR, that no connection is attempted, and that the last response info names the option. A second test should show that the next, valid transfer on the same connection succeeds, which pins down that the refusal state is reset per transfer.